The settings file writer still builds its XML through a DOM document. The ParGen.xml writer and the updater parameter writer are moving off the DOM, and this writer should do the same, so the whole project writes XML one way and the DOM library stops being a dependency here. The saved settings file must keep its content. That means the same Conf_Settings root, the same group elements (lastproj, lastipadd, lastlang, lastinternet) in the same order, the same child element names and flag texts, and the same text checking through the optional check object.

Today settingsXml creates a QDomDocument and appends a Conf_Settings root. A small lambda appends each group node under that root. Each value is written with appendTextElement, which passes the optional XmlTextCheck along, and the document is serialised with toByteArray(2). The other writers, such as parGenXml and Compile_XML_Parameter, are being moved to the streaming XmlDocWriter. This function is one of the last DOM users on the writing side.

I'll rewrite it on the same writer: start the root, then for each group start it, write its text elements, and end it before the next group. The DOM version needed the group lambda because nodes had to be appended to a parent. With a stream, nesting comes from the order of start and end calls, so the lambda goes away and each group but the last gets an explicit end. The last group, lastinternet, and the root are left open, and I'm relying on finish to close them. That needs a look in XmlDocWriter. If finish does not close open elements, I'll add the two end calls. I keep the element names, their order and the flagText values as they are, and check is still passed to every textElement call.

The shared test uses kSpecial, a string with markup characters, tabs, newlines, CR, "]]>", non-ASCII letters and an emoji, plus trailing spaces. The settings round trip should keep being run with that string in projectName, ipAddress and language. It should confirm that loadSettingsFile reads back exactly what went in, and that check still reports the same characters it did before. Indentation may differ from the DOM's two-space output, which is fine as long as the reader ignores it. It's worth confirming the reader does.